The test suites have become padded. Some tests do nothing but re-check things that neighbouring tests already prove, and some asserts repeat ones made nearby. For example, the Qt-free-sources guard has a separate test just for its include pattern. Trim these suites so each behaviour is pinned once, keeping the same coverage with less noise to maintain.

The Qt-free guard has two tests. RecognisesQtIncludesOnly checks qtIncludesIn one string at a time: angle and quoted includes with odd spacing, a QtCore/ path form, QtGlobal, and a block of non-Qt includes plus a comment that mentions QObject. CoreAndTimeSourcesIncludeNoQtHeader then relies on that same pattern to scan the real sources. The pattern check exists only to serve the scan, so I'll move it to the head of the scan test under a short comment. The positive spellings go into one string that must yield exactly 4 matches. That also shows each line is matched once, not merged with another.

For the negative case I'll use queue, date/tz.h and a commented-out "// #include <QObject>". That is stricter than a prose comment naming QObject, because it checks that a comment line is not read as an include. In return I drop the quoted MoorletCore include, which has no Qt spelling at all. The test must still expect empty() here, so a pattern that is too loose fails before the scan can hide it.